The port selector test in the main form tests checks only that the stored PortNumber value still reads back the same after the form opens. That is too weak. Opening the form should leave the persisted settings untouched, so the test should fail on any write to the settings at startup, whatever value ends up stored.

Right now portSelector seeds PortNumber through Store. It then constructs the form and checks that the combo box shows oRow.iShown. After that it reads PortNumber back through the Stored helper and expects oRow.iStored. That read-back only proves the value is equivalent through the registry abstraction. The form could still rewrite the key on startup, reformat it, or touch other keys, and the test would pass. What I actually care about is that showing the form performs no write. So I capture the raw bytes of mdlDataPaths::SettingsFile() with mdlTestFiles::Read right after seeding, construct the form, and compare the file bytes again.

This covers every stored value the rows feed in, including ones that get clamped or mapped to a different combo index, because the check holds no matter what is shown. Once this comparison replaces the read-back, Stored has no remaining callers, so I remove it. mdlTestFiles::Read and mdlDataPaths::SettingsFile need to be reachable from this test, which probably means adding an include. The later part of the test, which activates index 6 and re-creates the form, still exercises the write path.